When a package is written into its own input folder, a file already sitting there under the package's name plus ".partial" gets destroyed by the run. The tool should never modify or delete a file it did not create, while still producing a correct package without itself in it.

The round-trip test that writes in/self.fpk into its own input folder currently ends by asserting that in/self.fpk.partial does not exist afterwards. That assertion reflects how the tool probably works now: it builds the package under the fixed name "<package>.partial" and renames it into place. A user file that happens to have that name is overwritten and then renamed away. Checking only that the name is gone is what hid this. I want the tool's temporary file to be one it creates itself and can tell apart from existing files, not a guessed name it trusts to be free. Deciding how to pick that name and how to exclude it from the input scan still needs a look at the writing code.

The test should prove both halves. First, the package listing has no entry for self.fpk.partial, just as it has none for self.fpk. Second, the file on disk still holds exactly PatternBytes(5000, 1) after the run. The input folder must contain that pre-existing file with those bytes, so I need to confirm the test's setup writes it before the run. Otherwise ReadBytes has nothing to compare. The existing checks stay as they are: self.fpk's bytes match the first build and self.fpk is absent from the listing.